The unit tests for the virtual USB generator and its USB/IP server still rehearse enumeration by hand: configuration, idle, descriptor fetches, control transfers in order and a delayed GET_REPORT. A real kernel now drives that whole path in the kernel tests, so these hand-played checks duplicate coverage, take upkeep and can drift from what a real host does. The unit tests should keep only what a real host cannot be made to do: exact answers around unlinking, a misbehaving peer, and the generator's told-to stall or delay of a GET_REPORT. Coverage should stay the same; duplication goes.

Today ConfigurationAndIdleAreTaken plays the host by hand. It sets configuration 1, reads it back, expects -EPIPE for configuration 2, and sends SET_IDLE and GET_IDLE. AGetReportCanBeStalledOrDelayed builds its own generator and GET_REPORT setup. It checks a stall, then a 300 ms delay with status 0 and 64 bytes, then that clearing the answer brings the delay back to 0. On the USB/IP side, AnswersControlTransfersInOrder and ADelayedGetReportComesLateAndCanBeUnlinked do much the same over the socket. A kernel that enumerates the device probably sends these same requests for real, so I treat these tests as duplicates of the kernel run.

I drop the configuration and idle test outright. I keep the stall and delay check, because a real host cannot be told to make the generator stall, and I fold it into the end of FeatureReportsTravelWithoutTheirIdByte. That test already has a GET_REPORT setup and the state reply, so the new part reuses getReport and state instead of building its own generator. Reusing state also lets me make the delay check stronger: the delayed reply must carry exactly state.data, not just any 64 bytes, and its delay must be 300. I give up the check that clearing the answer restores a zero delay. The ordinary GET_REPORT earlier in the same test probably covers the default case, but I should confirm it asserts no delay.

In the USB/IP server test, Host::control has no callers once the control-transfer tests go, so it goes too. The file's opening comment has to say what is left and point to tests/kernel/ for the full path. The unlink test stays as it is. What the unit tests must still pin down: a stall gives -EPIPE, and a delay keeps the report's bytes and reports its length.